Asking the catalogue when a station has data is slow. The only way to get a station's coverage is to load full file rows joined to their disks, which carries paths, findings, coordinates and clock warnings that a coverage or timeline view never uses. On a large archive this is a lot of wasted reading. The catalogue should be able to answer, for one station or for all of them, and with or without a time window, which usable recordings exist, with their stream, frequency, start, end and when their disk was added.

Today the only index on file is on station and start time. Every lookup that needs more than those two columns goes back to the table row. The existing queries also select every disk and file column through the join, so the work grows with the full width of each row, while a coverage question needs only six small values.

I plan to widen that index so it also covers end_time, usable, stream and frequency. A query that selects only those columns, plus disk_id, filtered on usable, station and the window, and ordered by station and start_time, can then be answered from the index alone. This works because the table is WITHOUT ROWID, so each index entry already carries the primary key (disk_id, seq). Joining to disk for the added time would bring row lookups back, so I read id and added from disk once into a map and fill it in per file instead. Ordering by station keeps rows of the same station together. The reader can then compare each row's station bytes with the previous row's name and reuse that name, rather than building a new string every time. The window condition reuses CDARCHIVE_IN_WINDOW with ?2 and ?3, so the window means the same thing here as it does for file listings.

The schema step itself changes, so existing databases probably need a migration or a rebuilt index, and that still needs a look. The Postgres catalogue should define the same index so both backends behave alike. Tests should check that unusable files are left out, that windowed and unwindowed results match filesOf for the same inputs, that the order is right, and that added matches each file's disk.